The end-to-end benchmark compares recvfrom, poll, qt, liblo and tarvex receivers. It has no baseline for a receiver that reads datagrams on a thread of its own and hands each one to Qt's event loop for handling. Without that figure, we cannot tell how much of such a receiver's cost is simply the thread hand-off. I want this case measured in every round and selectable with --only for profiling. The usage notes should describe what it stands for.

Each round of the benchmark's main loop runs the receivers in a fixed order: recvfrom, poll, qt, liblo when isolated, then tarvex. Each one is gated by wanted() and reported through report(). The qt receiver reads in Qt's loop through a QSocketNotifier. Nothing covers the case where the reading happens off Qt's thread and only the handling happens in it. I'll add a runQtWithReceiveThread(mode) call right after qt and extend the header comment. The comment covers the round order and the --only choices, with qt-thread wrapped onto a continuation line. Placing it next to qt keeps the interleaving fair, so a busy machine weighs on the related receivers alike.

The new receiver needs helpers in the other files. I'm exposing receiveInQtLoop from the Qt source so a threaded reader can reuse the sender setup and cost accounting. drainRounds gets a draining callback so the reader thread learns when each backlog drain begins and ends. The old drain-end rule was two idle loop turns, and that no longer holds: with a thread between socket and loop, a turn can pass with nothing handled while datagrams are still in flight. A drain now ends when handled reaches sent, or after 50 ms with no progress. waitForRound must also re-check roundReady after seeing senderDone, or the last round may be skipped. A test should check that backlog rounds with qt-thread count every round and finish.